The list of read-only request commands (mode, status, image read, remote keys, versions, module name, machine settings) is written out twice. The link outbox uses it to match generic replies, and forwarded-change handling uses it to skip requests. The two copies can drift apart, so that one side treats a command as a change while the other does not. I want one shared definition that both places use.

Today the outbox file has a private `IsChange` in its anonymous namespace. It returns false for the nine request codes and true for everything else. The outbox uses it in `AnswersCommand`, in `Pump`'s resync and trust decisions, and in `GiveUpInFlightLocked`. The forwarded-change file has its own `IsRequest`, which is the exact inverse over the same nine codes. `ApplyForwardedChange` bails out when that is true. If someone adds a new request code to one list and forgets the other, two things go wrong. A forwarded request could get applied as a change, or the outbox could accept a generic 20 as the answer to it.

I'll move the outbox's function out of the anonymous namespace as `IsChangeCommand` and declare it in the outbox header next to the reply-matching rule, since the list belongs to that rule. The forwarded-change code then includes `link/LinkOutbox.h` and tests `!IsChangeCommand(record[0])`. The `count < 1` guard still comes before any read of `record[0]`. Behaviour should be identical. A test could check that every request code is rejected by `ApplyForwardedChange` and that a generic 20 does not answer a request. The unrelated test-helper shuffle of `WaitAllConnected` into the shared header rides along.